The C++ sources wrap long lines inconsistently. Some statements are split even though they would fit on one line. Others run past the project's line-length limit. Reformat this attachment code, together with the related purchase-order and attachment-tab sources, to the agreed style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In stampFileTime, the computation of `seconds` from `file_clock::to_sys(written)` is split across two lines, even though it fits within the column limit when joined. In attachFiles, the `crv::message` call that reports a failed `primeAutoInc` on Images goes well past the limit. The same kind of overlong lines appear in the other sources. They include the transaction-failure returns in moveLine and PurchaseOrderDuplication::copy, the `makeHeader` signature, the constructor initializer list of OrderAttachmentsTab, and the dialog filter string. The probable cause is that nobody has run the formatter consistently over these files.

I am running the project's formatter over all of these files rather than fixing lines by hand. That keeps breaks, argument alignment and string-literal splits uniform. Only whitespace and line breaks should move. The split filter literal still concatenates to the same text, and every call, condition and message stays identical. No functional test is needed. What matters is that the build still compiles and that the formatter's check reports these files as clean.